Several test files for the geometry utilities and PoseRT each carry their own private copies of the same small helpers. One builds a pose from rotation and translation components. One captures the text of a failed check. Some files also have one that asserts a cv::Exception's code, message and function, and one that makes a 3×1 double column. The copies have to be kept in step by hand and tend to drift. The goal is for these tests to share one definition of each helper, with no change to what the tests check or the messages they expect.

Right now this geometry test file defines three things in its anonymous namespace that matter here. The first is a helper named pose that default-constructs a PoseRT and calls setRvec and setTvec. The second is checkMessageOf, which runs a callable, catches vorlune::CheckFailedException and returns what(), falling back to "<no check failure>". The third is kNaN, next to a local expectNear. The other geometry test file and the PoseRT test files repeat the pose helper almost word for word. Some of them also copy checkMessageOf, an expectAssertion that checks a cv::Exception's code against StsAssert along with its err and func, and a col3 column builder. Nothing is wrong with any single copy. The trouble is duplication: a fix to one has to be repeated by hand in every file.

I want these in shared test-only headers that each test file includes. The pose builder and col3 deal with PoseRT and belong with the core tests, so I'll put them in a core test fixtures header. Check-failure and assertion capture are general utility concerns and go in a failure-text header under the utils tests. Both live in a velmora_test namespace, and each file pulls in what it needs with using-declarations. That keeps the call sites short and makes it plain where the names come from.

I'm renaming as I move them. A bare pose is too generic for a shared namespace and could clash with locals, so it becomes makePose. checkMessageOf becomes checkFailureText. expectAssertion and col3 keep their names. I could have kept the old names to make the edit smaller, but a shared header is the right moment to give them names that say what they do. The edit to each call site is mechanical anyway.

In this file, kNaN and expectNear stay local because only this file uses them, so there's no reason to share them. The shared checkFailureText has to behave exactly like the old checkMessageOf. It must catch only CheckFailedException and return the same sentinel when nothing throws. Tests here compare whole strings, such as "Check failed: false " with its trailing space and "Check failed: norm(lineTangentVector) > 1e-8 (0 vs. 1e-08) ". Any change in how the text is captured would break them. makePose must take its arguments in the same order, rx, ry, rz, tx, ty, tz, as doubles, or the rotation tests would quietly test something else. The shared expectAssertion needs the same three EXPECT_EQs and the ADD_FAILURE when nothing throws.

Beyond this file, every other test that defined these helpers needs its local copies removed and the includes and using-declarations added. The build also has to find the new headers. Probably the test targets' include paths need to reach the core/test and utils/test locations, which I'll need to check in the build configuration. The headers should define their functions inline so that linking several test sources into one binary doesn't cause duplicate-symbol errors.

No new test is needed. The existing ones are the check: every expected check-failure string and every pose-based result should come out exactly as before. If they all pass unchanged after the helpers move, the sharing has been done faithfully.